The button code depends on the whole Game: every click handler is a plain function pointer taking the Game and the button, and updating or dispatching buttons reaches into game.pointer and game.widgets. Handlers therefore cannot carry their own context, and the button layer cannot be tested or reused without a full Game. Buttons should accept any callable as a click or state-change handler, taking nothing, or just the new state for state changes. The menu and screen buttons must still trigger exactly the same actions as now, with one action per image button.

Right now ClickHandler is a function pointer of type void(*)(Game&, Button&), and StateHandler is void(*)(Game&, int). UpdateButtonState and ClickButtonUnderCursor take the Game and read game.pointer.cursorClient, game.pointer.mouseDown and game.widgets.registry.buttons. In this file, kBindings maps each ImageButtonName to a ClickHandler. The Run<Action> template adapts a void(Game&) action into that signature and ignores the button. BindButtonActions copies each binding.action into imageButtons[...].onClick.

I'm changing the handlers to std::function<void()> and std::function<void(int)>. The engine functions will take a WidgetRegistry and a const PointerState instead of the Game. That means a handler has to capture whatever context it needs, and Run stops fitting: it produces exactly the old two-argument signature, and nothing calls it that way any more. I'll delete it and have Binding store a plain void(*)(Game&). The table stays a constexpr array, and that only works with a function pointer, since std::function isn't a literal type. So kBindings keeps StartStandardGame, Open<ScreenKind::HighScores>, ChangeDifficulty<-1> and the rest as bare template instantiations. The static_assert that there is one binding per image button stays as it is.

The capture is the part I have to get right. BindButtonActions builds one lambda per button that captures game by reference and the action pointer by value. It captures the pointer by value, not the binding by reference, even though kBindings is static storage, because copying the pointer is simpler and avoids any lifetime question. Capturing game by reference means each button assumes the Game outlives its widgets. That holds because the buttons live inside game.widgets, but it now rests on that containment, where before the Game was passed in on every call. Another option was to keep Game& in the handler signature. That would leave the engine coupled to the Game, which is the thing I'm removing, so I'm not taking it.

There are other call sites to follow. Anything that set onClick or onStateChange to a two-argument function has to become a capturing callable; the widget test's RecordClick and RecordState, for example, go to a lambda and a one-argument function. Callers of UpdateButtonState and ClickButtonUnderCursor need to pass the registry and the pointer. The draw helpers elsewhere move toward taking the renderer and pointer instead of the Game. Some other binding sites probably still use the old signature for toggles or text buttons, and I need to go through them. The header stops forward-declaring Game and includes pointer_state.h and <functional>. The nullptr default for onClick still works with std::function, and the `if (button.onClick)` check keeps its meaning.

For tests, a press should still reach only the earliest enabled button with a handler. A lambda handler should see the button it was made for, which the widget test pins by recording &made. Each kBindings entry should still run its action against the bound Game, so pressing PlayButton starts a standard game and BackButton runs BackAction. onStateChange should fire once per state change, with the new state as its argument.